AtlasRefresh can be driven two ways today: through the FireSolver, which only forwards layout to an atlas it owns, or through a SimulationAtlas directly. That double path runs through an overload pair and a template, and it leaves unclear who owns the atlas. I want the effect to own the atlas and AtlasRefresh to lay it out, with the solver only stepping the atlas it is handed. AtlasRefresh should also offer a way to forget its key without releasing its GPU resources. Rendered output must not change.

Right now AtlasRefresh has two refresh overloads, one taking a FireSolver and one taking a SimulationAtlas. Both call a private template, refreshWith, which runs plan, asks the target to lay out the domains and then calls publish with the target's domainCount. FireSolver owns its atlas and has a layout method that only passes the call on to atlas_.layout. So AtlasRefresh reaches the atlas two ways, and the atlas's owner is the solver only by accident. Meanwhile the solver's programsReady reads atlas_.ready().

The solver is changing so that it holds a reference to a SimulationAtlas that outlives it, and loses its layout forwarder. Once that happens the FireSolver overload has no use, and neither does the template. I will keep only the SimulationAtlas refresh, write the plan, layout and publish steps inline, and drop the FireSolver forward declaration and its include. I could instead keep the template for a single caller, but it would only hide the fact that there is now one target.

A few smaller changes go with this. publish's parameter becomes atlasDomainCount, and its comment says that after a failed layout the atlas, not the solver, holds no domain. The check that the domain count matches is unchanged, so a failed layout still draws no quads.

I am also adding reset(), which sets key_ to 0. That lets the owner force a full rebuild without throwing away the quad stream or the edges texture, and release() calls it instead of clearing the key itself. create becomes init, to match the other components, so every caller of create needs updating. The fire shader's fourth attribute, aMisc, is being renamed to aSeedFadeSize, so the comment on quadStream_ should use that name. The stream layout of {4, 4, 4, 4} stays the same.

A test should check four things:
- A refresh with an unchanged key does not relayout or upload.
- After reset(), the next refresh rebuilds even when the inputs are the same.
- After release(), init() and a refresh, quads are rebuilt.
- When atlas.layout does not produce every domain, quads_ is empty.